The pointer position is fed to the action queue through a separately registered callback, even though the input layer already tracks the mouse. The action queue should read the pointer straight from the input devices, so one fewer hook has to be wired up. Tests should be updated to match.

Today get_mouse_position_vesk fetches a pointer_position_procedure from a procedure slot, which is filled through register_pointer_position_procedure. If nothing is registered, the pointer rests at 0, 0. The input library already keeps the mouse position and exposes get_mouse_position in input_controller_sdl.h. The header comment describes that as an atomic word that is fine to read on the timer thread, so the indirection adds nothing. I'll drop the slot and the registration function, have get_mouse_position_vesk call get_mouse_position directly, and rewrite the header comment to say where the position comes from.

Every test that registered a fake pointer now needs to set the real state with set_mouse_position instead. That covers the interface-definitions test that draws the attack cursor at 20, 30, and the clamping test in the action tests. A registered slot used to be cleared between tests, but set_mouse_position writes shared state. So the clamping test should set 0, 0 explicitly before its first check and should not rely on the pointer starting at the corner. The cursor test should still pin the cross drawn at the pointer position.